The install test suite has grown checks that overlap, so one broken install reports several failures and the suite is harder to maintain. I want each install test to pin a distinct, user-visible behaviour: the installed desktop entry must start the installed program and show its icon. Plain file-presence checks that this already covers should go.

Today `initTestCase` runs the install into a temporary prefix (`--install` with the build directory, `--prefix m_prefix`) and waits up to 120000 ms for it. `installsEachFileInItsPlace` then walks a table of three paths: `bin/veltrane`, the desktop entry and the 32x32 icon. For each it checks that the path is a file and that only the program is executable. `desktopEntryStartsTheProgramWithItsIcon` checks what a user actually relies on, that the entry leads to the program and its icon. It probably has to find the installed program and icon to pass, so the presence rows add little beyond a second failure for the same fault. The same trimming is going on in the other test files, where overlapping cases are being folded together or dropped.

I am removing the data-driven slot and its `_data` companion rather than moving its rows into the remaining test, because a list of paths is a weaker statement than "the entry works." One thing may be lost: the executable-bit check, including that the desktop entry and icon are not executable. I still need to look at whether the remaining test confirms the program can be run. If it does not, I should add that check there. `m_prefix` and the install step stay as they are. I also need to check whether the `QFileInfo`/`QDir` includes are still used before I touch them.